The window test that checks every control exists by object name is brittle. It hard-codes a long string of legacy control and menu names, so a rename or reorganisation of the form fails the test even when behaviour is fine. It also checks nothing users can see. I want the test to cover only what matters: the window keeps a fixed size and the report list's columns stay in place.

Today everyControlExistsByName builds a single space-separated string of names such as frmFile, lblCurFile, cmdProcess, tmrUpdates, lstReport, the m-prefixed menu items and the shp/lin decorations. It splits the string and asserts that findChild finds each one. Only after that does it check the real behaviour. That means minimumSize equals maximumSize, there is no maximize button, and lstReport's header sections are not movable. The name list ties the test to internal object names, including labels like Label1 through Label15 that nothing depends on. Every structural tidy-up then means editing the list, and the test still says nothing about how the window behaves.

I'll drop the name loop entirely and keep the fixed-size, no-maximize and unmovable-columns assertions. I'm renaming the test to fixedSizeAndMenuKeys and rewording its comment to match. Code that still looks controls up by name would fail in its own tests, so presence is covered where it matters. I'm not replacing the list with a shorter one, because a shorter list would still be an arbitrary snapshot. The test is left pinning the window's fixed size, the missing maximize hint, and the report list's columns staying in place. Any further assertions after the header check stay as they are. The rest of the file probably needs a quick look for other tests that relied on these names.